The main window's loading routine carries its own small loaders. It has local helpers that push an icon or a framework picture into the image view, plus inline Photoshop handling. None of this can be reused elsewhere or tested without building the form. The Photoshop and X bitmap source loaders should sit beside the existing picture conversion routines as standalone helpers that take the target view. The main window should call them, and each source format should load with exactly the behaviour it has today.

Today TfmMain::LoadIntoView defines two lambdas that capture the view's IO. iconIntoView renders the icon to a PNG stream with IconToPngStream. It returns false when that fails, for an icon, cursor or project with no images, and otherwise rewinds the stream and calls LoadPNGStream. bitmapIntoView writes the picture through PictureToBmpStream and loads it with LoadBMPStream. The sftPsd case reads a TPSDImage. If it has exactly one layer and that layer's bitmap has positive width and height, the case shows the layer; it probably falls back to the composite otherwise. This logic is tied to the form only because it captures io.

I am turning these into free functions in the conversion file, each taking the TImageLibView. The icon loader keeps its bool return and leaves the view untouched on failure. The bitmap loader stays void. The PSD loader is void and lets reader errors reach the caller, so after calling it the form keeps returning true. The form also keeps calling SetEnableAlphaChannel(true) before that call, since that is a view setting and not part of the loader. For the X bitmap I add a loader with this behaviour. A 1-bit source gets a monochrome target bitmap before Assign. The mask travels through a one-image TAdvancedIcon, so the result goes through the same PNG path and keeps its transparency. How the form currently handles X bitmaps still needs a look so its call site can use the loader.

The header needs <string> and forward declarations of TImageLibView and TXBMImage. This file now includes the PSD, XPM, view, IO, stream and bitmap utility headers, and the main window no longer needs the PSD include. Tests should cover these cases:
- an imageless icon returns false and leaves the view unchanged;
- a single non-empty PSD layer is shown instead of the composite;
- an empty single layer or a multi-layer file gives the composite;
- a 1-bit X bitmap keeps its mask as alpha.